Drawing a marker shades every pixel of its bounding box. A slanted lane or a lone space ellipse fills little of that box, so a software rasteriser spends most of its time on pixels that show nothing. Markers like these should draw only near what they actually cover, without changing how they look.

The render encoder today records each draw with the pipeline, bytes, textures and constants. A draw has no area of its own, so only the pass's scissor can limit it. The marker renderer issues one full-screen triangle per marker, and every pixel the pass allows gets shaded. I'll give the encoder a scissor that is per-draw state, set through setScissorRect and cleared with an empty optional. It is stored in scissor_ and copied into each RecordedDraw, the same way constants_ is. The other way would be to open a new pass for each band. That would repeat the load and store work per band, whereas a per-draw scissor keeps everything in one pass.

The backend has to intersect the draw's scissor with the pass's scissor. It should skip the draw when the intersection is empty, and restore the pass's scissor, or disable the test, for draws that set none. A test should check that the recorded draw carries the scissor that was set, that the pass scissor still clips it, and that an empty intersection draws nothing.